When a launcher hands an add-server request to a running console through the shared proxy block, it learns only that the console took the request. It never learns whether the server was actually added. A user running the launcher cannot tell success from a refusal or failure, and gets no reason. The launcher should be able to report which it was, with the console's explanation when the server was not added.

Today the block is kProxyBlockSize bytes. It holds a name, a fourth word, the transport and a flag. The console takes the request at once, before adding the server, so the launcher can wait on the taken event and the next launcher can write. Nothing flows back after that point. I will extend the mapping past the request: a u32 id at offset 132, a u32 state at 136, and a 256-byte NUL-terminated reason at 140. The total is kProxyMappedSize. The request's 130 bytes stay what is copied, and a static_assert checks that the id lies beyond them and is 4-aligned. The states are pending (0), added (1, which also covers "already listed") and not added (2).

The id is needed because a later launcher may overwrite the block. The console therefore answers only the id it took, and a launcher reads an outcome only when the id still matches its own. Zero means "none", so fresh ids must be nonzero. Both sides have to create and open the block at the larger size. Withdraw has to clear the whole mapping, and TakeProxyRequest has to hand back the id. Tests should pin that an answer is ignored when the id differs, that the reason is read within its field, and that a launcher sees added, not-added-with-reason, or pending.